The HTTP API can only be protected by one shared bearer token. Everyone who uses the station presents the same secret. Nothing records which operator started a run or switched auto mode. We want named operators, configured in the settings, who can sign in and then use the API without handling the shared token. Scripts and tools that already send the token must keep working. When an operator is signed in, the runs they start and the auto-mode changes they make should carry their name, so the station's records show who asked for them.

Today the pre-routing handler checks every path under "/api/". If the configured token is non-empty, it reads a bearer token from the Authorization header. For "/api/events" and "/api/history.csv" it falls back to a "token" query parameter, because EventSource and plain download links cannot set headers. It compares the given value with SameToken and refuses with 401 and a WWW-Authenticate: Bearer header on mismatch. The JSON POST helper hands each operation only the parsed body, so StartRuns, Cancel and SetAuto never learn who called them.

I will put the operator handling in a separate sign-in component owned by CHttpApi. It is built from the operators list, a callback that says whether a request carries the token, and the TLS setting, probably so it can mark session cookies appropriately. That keeps session state out of the router. To feed that callback, I pull the existing token extraction into its own member function, TokenGiven. The query-parameter exception for the two download and stream endpoints stays exactly as it is. TokenGiven returns false when no token is configured, so an empty token never admits anyone.

In the pre-routing handler, if the sign-in component says sign-in is required, it decides admission. It admits either a signed-in operator or the token, and writes its own refusal into the response when it refuses. Otherwise I keep the old token-only path, with the same 401 and header, so deployments without operators behave as before. I considered folding the token check entirely into the component. Leaving the plain branch keeps the old behaviour obvious and unchanged when no operators are set.

The JSON POST helper now passes the request along with the body. Runs and auto-mode changes ask the component for the operator behind the request, which may be nobody when the token or no auth was used. StartRuns and SetAuto in the station need a new parameter for that operator, and their other callers need a look. Cancel does not record an operator, so it ignores the request. The component also registers its own routes, probably sign-in and sign-out, on the server. They sit under "/api/", so the component's admission logic must let the sign-in route through for callers who are not yet signed in. I still need to check that.

Tests should cover several cases. With operators configured, the token alone still reaches "/api/ports", a signed-in session does too, and neither is refused. Without operators, the old 401 with WWW-Authenticate: Bearer stays. The query token works only on the events and CSV paths. A run started by a signed-in operator records that operator, and one started with the token records none.